When a file manager launches the viewer with pictures (JPEG, BMP, or the PNG and icon files Qt reads), the program ignores them and opens empty. Each named picture should open in its own window. A file that cannot be read should be reported on its own, and the rest should still open.

Today main only shows the main window and never looks at the command-line arguments. The only entry point is OpenPicture(path), and it takes a single std::string path. I'll declare OpenStartFiles(const QStringList &) in the header, which needs QStringList. For each given name it makes the path absolute with QFileInfo, because file managers or shells may pass names relative to the starting directory. It then calls OpenPicture inside RunCommand, so a failure on one file is probably reported as a message box and the loop carries on. Putting the paths through the normal open routine, and not adding a separate loader, keeps format handling in one place. That covers JPEG under an extension the dialog doesn't know. main passes arguments().mid(1) after show().

The test should cover a mix: a JPG, a relative png, an ico, a .jpe, a text file and a missing bmp. It should check that the window titles come out in order and that the picture width is right. It should also check that exactly two messages appear, naming notes.txt and missing.bmp.